When the cache folder path is a symlink, even one pointing to a real folder, opening it fails with a message saying the path "is not a folder (or a link to one)". That reads as if links to folders are accepted. The message should say plainly that links are refused.

CacheFolder::open opens the path with O_DIRECTORY and O_NOFOLLOW. It then fstats the descriptor and requires S_ISDIR. Because of O_NOFOLLOW, a symlink fails to open even when its target is a perfectly good directory. All of these failures produce one message: the path followed by " is not a folder (or a link to one)". The parenthesis can be read as "nor a link to a folder", which suggests a link would have passed. A user who pointed the cache at a symlink then has no hint that the link itself is the problem. The behaviour is right; only the wording misleads.

I am keeping the single combined check and changing only the text to " is a link or not a folder". After the open fails I can't cheaply tell which case applied, and splitting it would mean an extra lstat, which is not worth it for a message. The uid and permission checks stay as they are. A test should create a symlink to a valid directory owned by the user and assert that open fails with this message. It should also probably cover a plain file.